When a process forks while a database is open mid-transaction, the child's copy of the database, once destroyed, writes out the parent's buffered records and applies its queued backlink changes. The parent's later commit then stores those records twice and every backlink entry appears twice. A forked child should leave the parent's pending writes alone.

Today `Collection::~Collection` calls `flush()` whenever `writer_` is open, and the database destructor writes out every collection and applies the queued changes. After fork, the child holds byte-for-byte copies of those buffers and queues and shares the same files. When the child's objects are destroyed, it writes what the parent still intends to write itself. I can't refuse to copy the object at fork, so each object has to know who owns it. I'll record the opening process's `pid_t` in a new `owner_` member, set in the constructor. The destructor skips flushing when `getpid()` differs, which means the child drops the copy. The same check goes into `Database::~Database`, with its constructor moved out of line so it can capture the pid. The header comments need to explain this.

Collection needs the guard on its own because collections can be destroyed apart from the database. Only destruction is guarded. A child that explicitly calls flush or commit still writes, which is its choice. The test should begin a transaction, set a record, fork, and have the child reset the database and call `_exit`. Back in the parent, it checks that the data file is empty and the backlink file is absent, then commits, reopens, and expects a single backlink entry.